Port-kind behaviour in the UI is spread across hard-coded checks: the window caption is built by a switch on kind, and panes and dialog options compare against specific kinds. Adding a port kind means hunting down each spot. Each kind's UI behaviour should be declared in one table, in one place.

Today `PortCaption` switches on `settings.portKind`. It builds the receive caption with or without a multicast group and the send caption with port and destination IP. For serial, it derives the port number as `static_cast<int>(portKind) - 1`, which quietly depends on enum ordering. The per-kind UI table in this file already holds the icon and settings dialog for each kind, so the natural home for the caption is another column there. I'm adding a function pointer to `PortKindUi` and filling it with `ReceiveCaption`, `SendCaption` and `SerialCaption`. Both serial rows share `SerialCaption`, which computes its number from `SerialLineIndex(portKind) + 1` instead of enum arithmetic. `PortCaption` then becomes a lookup through `KindUi`. Because the table is constexpr, a plain function pointer fits better than a std::function.

Alongside this, the engine table gains a `namesSenders` column, so the display page's show-sender checkbox and the traffic pane's sent/received label read row flags instead of comparing to `UdpReceive`/`UdpSend`. The port_caption header must declare the three caption functions for this file to see them. A test should check that every kind's caption matches the old output. In particular, Serial1 and Serial2 should still read as ports 1 and 2, and the receive caption should still cover both the joined-group and no-group variants.